Each shot today first turns the driver's I420 frame into an RGB picture, then builds the 24‑bit bitmap from that picture, and then encodes jpgconv.jpg from the bitmap's bytes. That does more conversion work than it needs to, and the colours may be off: webcams deliver BT.601 in limited range. The wanted result is that the bitmap and the JPEG come straight from the frame as the driver delivered it, with correct colours. When the raw planes cannot be taken, the old picture path should still work.

Right now Capturo::waitForFrame hands back the QImage from m_backend->latestFrame(). SaveFrameAsBitmap passes that picture to the static BmpWriter::encode, writes the file with AtomicFile::write, and copies the picture and moves the bitmap into SavedFrame. That ties every shot to a conversion to RGB, including when the preview never asked for one. So waitForFrame will return a CapturedFrame taken from the backend's latestCapturedFrame. The backend gives full-range planes when the preview has not already converted the sample, and a picture otherwise. The bitmap is then encoded from that frame by a BmpWriter member, m_bmpWriter, which the header has to declare. SavedFrame carries the bitmap and the frame. The display picture becomes something derived from the bitmap's own pixels, and not a picture stored next to it.

Edge cases. A null frame keeps the existing message that the driver delivered no frame. Encoding can fail for a frame that is not null, so an empty bitmap needs its own error and must not be written to disk. The frame is moved into saved, so the driver buffer stays alive until the caller lets go of it. The callers, probably frmCapTest, have to pass saved.frame.planes on to LiveShot and release the frame before the upload. Tests should check that a bitmap made from the planes matches one made through the picture path within a small tolerance, for BT.601 limited-range input, and that the fallback to a picture still produces a bitmap.